The installation tests leave two launch-time behaviours unchecked. First, when the settings file cannot be written on first launch, nobody verifies that the overlay window is still created and hooked, and that the next launch treats the run as a first run again and retries. Second, the home-indicator hooks must be installed only once. A reload, or a launch with the hooks already in place, that still asks for them must not install them over themselves, because each replacement would then end up calling itself. Both behaviours need tests that fail if they regress.

TheReloadInstallsTheHomeIndicatorHooksOnceWhenAsked turns the hooks on through a reload. Right after that, it writes settings with iPhonexGestures false, posts two changes, and checks that the swipe is still taken over. That proves the hooks stay installed. It never checks a later reload that still asks for them, so a double installation would pass unnoticed. The comment there also names the wrong risk. It says a second installation makes each call go to the system twice. The real danger is that hooking an already hooked method saves the replacement as the "original", so the replacement calls itself.

I'll post two more changes while the flag is still on and check that the swipe still works. Only then do I switch the flag off and confirm the hooks stay. In HomeIndicatorDeviceTest the hooks exist from launch. The inset probably asks for them again on every settings change, so that test gets a single posted change followed by the same check. That covers the path where the hooks were installed at launch rather than by a reload.

For the first-run case, I remove the settings file's parent directory so the write must fail, then boot. The test should pin down four things: the welcome is logged once, no file exists afterwards, HookState points at the window, and the window has no settings. Then I reset the process scope, terminate SpringBoard, and boot it again. The welcome count must reach 2, because the missing file makes the next launch a first run again. This is the part that matters: failing to write must not be remembered as a finished installation. I rely only on the existing fixture helpers: settingsFile, logCount, boot, device and simulator.bootSpringBoard.